Two end-to-end tests, one for the scheduler and one for the gateway, check the same thing: percent-encoded control characters from a request reach the log escaped, so every line of the log file is a real log line. Each test keeps its own copy of the encoded and escaped texts, its own code to read the log file, and its own line pattern. The copies have already drifted: the scheduler test never checks that the log holds more lines than there are cases. I want one shared definition used by both tests, so they check the same texts in the same way.

Today the scheduler test builds a local vector of seven cases, each an encoded and a logged form. The cases cover a bare CR, a bare LF, a CR LF followed by a forged timestamped ERROR line, an ESC colour sequence, NUL, DEL, and multi-byte UTF-8 that has to pass through unchanged. The test starts a long poll for each case and waits for the matching "waiting upgrade. for:" output. It then stops the process with SIGTERM. After that it walks the process root recursively for a file named scheduler.log, reads it into a string, asserts the string is not empty, and matches every line against a regex for timestamp, level, a field, and a message. The gateway test holds the same seven cases with an "/orders/" prefix written into each one. It reads its log from a fixed path and uses the same regex, but it also checks that the line count exceeds the number of cases.

These are one check written twice, which is why the copies differ. I'll move three things into a shared header under tests/support. The first is the case table, as ControlTexts(), stored without any path prefix. The second is ReadFileBelow(root, name), which finds a file by name anywhere under a root, the way the scheduler test already does. The third is ExpectOnlyLogLines(text), which runs the per-line regex expectation and returns the number of lines. Keeping the table free of a prefix matters because the gateway needs "/orders/" in front and the scheduler needs nothing. Each caller adds its own context: the gateway prepends "/orders/" to both the encoded and the logged form. Searching below the root, not taking a fixed path, lets both tests use one helper without knowing where each program puts its log.

Returning the line count, instead of asserting inside the helper, leaves the threshold to each caller. Both callers will use EXPECT_GT against ControlTexts().size(). The scheduler test gains this check, which it never had.

I'll also drop the scheduler's explicit empty-text assertion. An empty or missing log gives zero lines, so the count check already fails in that case. I still need to confirm how ReadFileBelow behaves when no file matches. If it returns an empty string, the count check covers it. If more than one file matches, the old scheduler code kept the last one it found. That choice should probably be settled in the helper rather than left to iteration order.

The list of cases has to stay exactly as it is, including the \x00 and \x7f forms and the raw UTF-8 bytes, because the substring checks depend on those exact escapes. Each test should keep its per-case search for the tab, the fixed text, the escaped text, and the trailing newline, since that is what proves each case landed on a single line. Once the local copies are gone, the fstream, regex and sstream includes in the scheduler file are no longer needed.